The variable declarations write bare numbers (1, 2, 3) into a variable's "Type" entry. The parameter list reads that same entry through its own private names for those kinds. The two sides can drift apart silently. Both should share one definition of the kind values.

In applyDeclaration, a declaration that starts with a choice list sets the "Type" child to the literal 2 and splits the choices under it. A leading '&' or '*' sets it to 1 or 3. The parameter list has a private enum ParameterKind (kindFolder 0, kindText 1, kindChoice 2, kindAction 3) in its anonymous namespace, and it uses it to interpret "Type". Nothing ties the literals here to that enum, so renumbering one side would break the other without any error from the compiler.

I am moving the enum into the install-variables header next to the variable declarations. I will add a short comment saying it is what "Type" holds, with none for a folder. The parameter list includes that header and drops its local copy. Here I replace 2 with kindChoice and 1 and 3 with kindText and kindAction. The values do not change, so behaviour should be identical. A test should check that '&', '*' and choice declarations still produce Type 1, 3 and 2, and that the first choice becomes the variable's text.